When someone runs `songtool kinds` with a misspelled kind name such as "Fliter", the tool prints an "unknown kind" error that lists every known kind. That is noisy and hides the likely fix. The error should instead name the closest known kind ("did you mean 'Filter'?"). The command should also exit with the usage-error status rather than just any non-zero code, so scripts can tell a bad argument apart from other failures.

Today `kindsCommand` rejects an unknown name with a non-zero status. Its stderr message begins "songtool: unknown kind 'Fliter' (known: Output, Oscillator," and then dumps the whole list. The test checks only that prefix, that stdout is empty, and that the status is not zero. I want the message to be exactly "songtool: unknown kind 'Fliter' (did you mean 'Filter'?)" followed by a newline. The status should be `EXIT_USAGE`. Stdout should stay empty.

To pick the suggestion I probably match the input case-insensitively against the known kind names by edit distance. A transposition like "Fliter" has to land on "Filter". I still need to decide what the message says when nothing is close enough, and whether it then falls back to the full list. The CLI test changes alongside this. The single-kind listing header now starts "Filter (516): " instead of ending at the code, so the listing format shifts too. The unit test should pin the exact stderr text and the `EXIT_USAGE` status.